Time allocation misbehaves on unusual clocks. A "go" with a negative movestogo yields a nonsensical budget instead of being treated as if no move count were given. On the longest clocks a "go" can carry, the first search of a game can end up with a target outside its bounds. Both cases should give a sane, positive target no larger than the maximum.

In allocateTime, only movesToGo of 0 or above 32 falls back to 32. A negative count is used as the divisor as it is, so t / n becomes negative and the whole target goes wrong. Any count below 1 has no meaning, so I will widen that guard to n < 1 and keep the fallback of 32. A test should pin this with a movestogo of -5, expecting the same budget as a clock with no count.

In startOfSearch, the half-again boost for the first searches compares maximumTime against 2 * timeBudget.extendedTime. extendedTime is probably a 32-bit field, so doubling it near the top of its range overflows. The check can then pass when it should not, and the target gets stretched past the maximum. I will widen extendedTime to int64_t before doubling, which matches the int64_t arithmetic the boost already does inside clamp32. A second test should run allocateTime and then startOfSearch on a 2147483647 ms clock with one move to go and searchesSinceReset at 0. It should assert that targetTime is positive and no larger than maximumTime. Other places that double or add budget fields may need the same check.